Plotting a scanned row into the preview is slower than it needs to be. Every projected point recomputes the sine and cosine of the view's turn and tilt, even though the view does not change within a row or a fit. The trigonometry should be worked out once per view, with output unchanged.

Today `projectpoint` does two jobs on every call. It first checks the height: if `z > kInvalidHeight` it sets `z` to 0 and returns false. Otherwise it computes `sin`/`cos` of `viewturn` and `viewtilt` before applying the rotation. `LineStore::store` calls it once per column for every row, and `fitpreview` calls it for four corners, so the same four trig values are recomputed over and over.

I'll move the projection into a small object that takes the `ViewState`, caches the trig once, and exposes `project` with the same parameters and return meaning. `projectpoint` stays as a thin wrapper so other callers keep working. I prefer this to adding cached fields on `ViewState`, because those could go stale whenever turn or tilt changes. In `store` I build the projector once per call, so a view change between rows is still picked up. In `fitpreview` I build it before the corner loop, which assumes the view is not changed during that loop.

The invalid-height path needs care. `cell` is passed by reference in `store`, so zeroing `z` writes back into the grid, and that behaviour has to be kept. Because the `kInvalidHeight` check moves into the projector, this file probably no longer needs the `HeightGrid` header. The `LineStore` include of `Projection.h` is replaced by `Projector.h`, so anything else that still uses `Projection.h` needs a look. A test should compare `project` with the old formula across several turn and tilt values. It should also check that an invalid height returns false and sets `z` to 0.